The practice window test and the exam test each open the progress SQLite file by hand to read back the stored reviews. Each one adds a named connection, runs a join query, copies the rows out and removes the connection. That block is duplicated across the two tests, so any fix to how connections are opened or torn down has to be made twice. Both tests should read the stored rows the same way, with less boilerplate, and keep checking exactly the same data.

Right now `TestPracticeWindow::reviews()` adds a QSQLITE connection named "check" and points it at progress.sqlite in the temp dir. If opening fails it returns an empty list. Otherwise it runs a join of reviews to cards ordered by r.id and reads six columns by index. The extra scope exists so the QSqlDatabase handle is destroyed before `removeDatabase("check")`. `TestExam::stored()` is nearly identical and differs in selecting r.exam as the fourth column instead of r.undone as the sixth. The connect, query and teardown sequence is therefore written twice and can drift between the two tests.

I want a small shared test-support helper, included from the support directory next to recordingplayer.h. It takes a database path and a query and returns the rows as a list of QVariantList. Each test then keeps only its own SQL and its own conversion of columns into the Review or Stored struct. This is better than a helper that knows about reviews and cards, because the two tests select different columns and want different structs. Keeping the query generic avoids coupling the tests to each other.

The helper has to keep the current behaviour. An unopenable file should probably still give no rows, and the connection must be removed after every copy of the handle is gone. The QSql includes can then be dropped from both test files. The tests' existing assertions on reviews() and stored() should still pass unchanged, so they keep pinning down column order and the ORDER BY r.id sequence.